Tabbing through the main window's toolbars does not follow what users see. The focus moves in whatever order the controls were created, not the left-to-right, row-by-row order the toolbar lays them out in. Screen readers also do not announce the toolbar as a toolbar. Keyboard and screen-reader users need the Tab order to match the visible reading order, across both toolbars in turn.

Today the toolbar places its visible controls in rows by its running order, kept in FOrder, or by design positions before any order exists. Qt's Tab chain knows nothing of this and follows creation order. Composite controls such as a drop button or an adjuster do not take the focus themselves. Their parts do, so the chain has to reach into them. I want the toolbar to list its tab stops itself: controls in FOrder first, then the remaining children sorted by design position. Hidden controls stay in the list at their place, so a control shown later needs no new chain. Qt already skips hidden and disabled widgets.

For each control, I take the control if it has Qt::TabFocus. Otherwise I recurse into its direct children, sorted by x and then by y, and skip windows. A free function then links the stops of several toolbars with QWidget::setTabOrder. FormCreate calls it once both toolbars have recorded their design. The toolbar also gets the ToolBar accessible role and separators the Separator role. A test should check that TabStops follows FOrder, puts the unordered children after it, expands composites and keeps hidden controls.